Callers can only step to the next or previous file in the folder by loading it, so nothing can learn which file that would be without loading it. Callers need a way to find out which file "Load next" or "Load previous" would open, using the same navigation list and the same end-of-list rules, without loading it.

Right now the private step helper does two jobs. It fills navigation_ from listPaths when the list is empty and finds currentFile_ in it. It gives up when the file is missing, when currentFile_ is empty, or when the index plus direction falls below 0 or reaches the list size. Otherwise it calls Load. Because the lookup and the Load call are fused, nothing outside can ask for the neighbour on its own. I split the lookup out as a public Neighbour returning std::optional<std::string>, nullopt in all the give-up cases. LoadNext and LoadPrevious then call Load themselves and return whether a value came back. That keeps their behaviour the same and lets step go. The header needs the optional include.

A caller that only asks still fills the navigation list, the same as a real step does, and the new header comment says so. Tests should check that Neighbour returns the right path for 1 and -1 in the middle of the list. They should check nullopt at the first and last entries, for a file not in the list, and for an empty current file. They should also check that asking for the neighbour leaves the current file as it was.